The tests that check the pruned swap scan against the exhaustive reference describe that reference as "the scan that applies the protocol to every pair", and two test names repeat the phrase. Nothing is applied: each pair is only evaluated and compared. The wording reads as if a swap were made per pair. It should match how the rest of the project describes the reference, so readers aren't misled about what is being checked.

This file's header says the tests hold melhor_troca's scan to "the scan that applies the protocol to every pair". Two tests in the Varredura suite carry the same idea in their names: igual_a_aplicar_o_protocolo_a_todo_par_ao_longo_de_descidas and amostra_igual_a_aplicar_o_protocolo_a_todo_par_da_amostra. "Apply" suggests that a move is carried out for every pair. The reference scan only computes each pair's value under the protocol and keeps the best. The swap itself happens once, afterwards, in the descent that compara_descida drives. I'm changing the comment in the row-bound tests to "evaluates every pair by the protocol" in the same pass, so this file should use the same phrase.

I'll rewrite the header sentence and rename both tests to igual_a_avaliar_todo_par_pelo_protocolo_ao_longo_de_descidas and amostra_igual_a_avaliar_todo_par_da_amostra_pelo_protocolo. The test bodies stay as they are: same tour sizes, seeds and matrices. Renaming TEST names changes the names in gtest output. Any filter, CI script or doc that names the old tests by string still needs a look. Beyond that, the tests keep checking exactly what they checked before.